When Quillon is started from the desktop's menu, there is no command line. That means a user cannot choose whether a lost session comes back by itself. The settings file already lets them set a gateway and a pace. It should also accept a reconnect setting of on or off, and it should report any other value as unusable.

The header declares FileSettings, which today holds an optional server, an optional pace, a list of refused values with reasons, unknown keys, and an unreadable reason. readSettings fills it key by key. Any key it does not recognise goes to unknownKeys, so a "reconnect" line is reported as unknown right now. I am adding an optional<bool> reconnect next to pace. Being optional keeps "not set in the file" separate from "set to off", so whoever merges file settings with the other sources of the setting can tell the two apart. I am also declaring parseReconnect in the same style as parsePace. It returns an empty QString on success and a reason on failure, which fits the existing Refused path without a new mechanism. I am updating the file comment to mention reconnecting.

parseReconnect trims the value and accepts exactly "on" or "off". Anything else, including "yes" or different capitalisation, returns "not on or off". readSettings sets the field only when the parse succeeds, so a bad value leaves reconnect empty. Tests should cover on and off with surrounding spaces, a rejected value with its reason, and an absent key leaving the field unset. Where the file value is applied, and whether a command-line option should override it, still needs checking.